Two places each pick a format's header reader for a still picture with their own switch over the formats: the device-side size query and the picture head reader. The in-memory byte source is also built privately inside the BMP decoder. The format-to-reader choice and the memory byte reader should live once in the image module, so callers share them and cannot drift apart.

Today the device code that fills DWORD sides switches on PictureFormatOf and points a function pointer at BmpSides, PngSides and the rest, returning kNone for a GIF. ReadPictureHeadBytes repeats the same switch and passes the chosen reader into OneImage. Adding a format means editing both switches and hoping they agree. I'll declare one entry in the header that maps a PictureFormat to its sides reader. It gives kNone for kGif, since GIF images are counted elsewhere, and kNone for kUnknown. OneImage then reads head->format and calls that entry instead of taking a function pointer. ReadPictureHeadBytes handles kGif and kUnknown itself before calling OneImage. That keeps the existing kShort-for-under-8-bytes result for unknown data. The device caller just passes the format through and keeps its DWORD range check.

The lambda inside DecodeBmp that reads memory as a ByteSource becomes a declared function, so other code can decode from memory the same way. A test should check that each format's result matches its own reader, that kGif and kUnknown give kNone, and that a short unknown buffer from ReadPictureHeadBytes still gives kShort.